The chart accepts text of any length. A title, subtitle, axis caption, item ID or item description can be as long as a host, a saved property bag or a chart file makes it, and every drawing pass then has to lay it all out. Text has to have a bounded length. Anything over the bound should be refused with Invalid property value, wherever it comes in, and the value it would have replaced should stay. Text exactly at the bound must still be taken and must draw everywhere it appears. That keeps what a file or bag alone can make the control hold within known limits.

Right now nothing bounds text. SetChartTitle, SetChartSubTitle, SetAxisLabelX and SetAxisLabelY pass the string straight into WriteAndRedraw. AddItem checks only that Value is finite. The bag path's FromBag for std::u16string returns ToText() as it is. An existing store test even writes a 100000-character subtitle and expects it back. Item count already has a cap, and so does the picture's side, so text is the one input a file or bag can make as large as it likes.

I'll add a single length check, shared from the model, and call it at each entry point before anything is stored. In the setters it goes before WriteAndRedraw, so a refusal leaves the old value and triggers no redraw. In AddItem it covers ItemID, SelectedDescription and XAxisDescription, and passes the field's name so the error says which field failed. In FromBag it makes a bag refuse exactly what a writer would. Truncating the text is the other option, but it would quietly change what the host gave. Checking only in the drawing pass is also possible, but then the oversized value would already be stored. A refusal at the door matches how non-finite values are handled now. The 100000-character subtitle test has to come down to the limit.

The edges are exactly at the limit and one unit over. A new store test walks PropertyTable for every String property. For each one it checks three things: an over-limit writer call fails with kErrInvalidPropertyValue and leaves the redraw count unchanged, an over-limit bag fails with an error that names the key and leaves the saved state as it was, and text at the limit reads back. For item fields, the item list must stay empty after a refusal.

In the chart-file tests I want to pin down the file route. 32768 items are refused with "more than 32767 items", and exactly 32767 parse. Over-limit text in a property or in an item field comes out of RenderChart as kErrInvalidPropertyValue. The message text names AxisLabelY, or reads "items[0]: run-time error 380: XAxisDescription". There should also be a positive test: title, subtitle and both axis captions at the longest length, selection and SelectionInformation on, and one item whose ID is "1" padded with blanks to the limit. That ID is long but still reads as a number. The test selects column 0 and checks that the animation finishes, the title keeps its full length, and the selection holds. That shows the bound is one the drawing code can actually handle.